Several test classes in this project declare their test slots inside the class body and then define them further down as out-of-class member functions. Those are the hostile-text test here, and the quick-launch and app-menu tests. This splits each test from its declaration and differs from how some of the test files are written. The wanted outcome is that each test slot's body sits directly where it is declared inside the class. Every test keeps its existing name, its data rows and its explaining comment, and checks exactly what it checked before, so nothing about coverage changes.

Right now OutsideTextTest declares hostileTextsStayText() as a bare slot after its inline _data function. The body lives after the closing brace of the class as OutsideTextTest::hostileTextsStayText(), with its descriptive comment sitting above that out-of-class definition. The QuickLaunchViewsTest and AppMenuTest classes use the same split. Because the moc include comes at the end of the file, defining the body inside the class is fine for Qt Test: the slot is still found by name, and an inline member function changes nothing at run time.

My plan is to move the body verbatim into the class, right after the declaration of the data rows. I'll carry the comment about page title, folder and command along so it sits on the slot. The statements stay the same. The temporary dir and mkfifo, the FIFO replacement, and the PortData built from the text all stay as they are. So do the ProcessItem, QuickLaunchItem and PopoverWindow with a ProcessDetailsPanel, the markup check before layout, the grab() calls, and the tooltip comparison on popoverTitle. The only edit besides indentation is that the QuickLaunchItem constructor call no longer fits on one line at the deeper indent, so I wrap its arguments. I'm deliberately not restructuring the test or extracting helpers, because the point is a layout-only move and any logic change would muddy the review.

Other test files move the same way, each with its own slot list replaced by inline bodies. These include the quick-launch views tests and the app-menu tests, with everyRowKeepsItsPortAndStopButton and its _data among them. The process-table test file also loses its ProcessTableTest class block; where those tests end up still needs a look. For each file I have to keep the _data pairs adjacent and the names identical, since QFETCH depends on the matching columns.

No new test is needed. The check is that the suite builds and each moved test still runs with the same rows and outcomes. For this file that means the endless-image and never-opening-image rows still don't hang, because the markup check runs before layout, and the popover tooltip still equals the text.